Importing a whole game folder has no check that it survives being killed partway through. For a single archive, plain or compressed bundle, we already verify that a kill at any moment leaves the archive exactly old or exactly new, still openable, and with only the import lock file left beside it. A game folder can hold many archives in nested folders, some with the same file name, and can be imported by more than one worker. The same guarantee should hold for every archive in the folder, because a user who kills a run must never end up with a damaged game.

The kill test today is built around one archive. `KillImportsAtRandomMoments` takes the `TempDir`, one archive path and one edited readme. It exports that archive and imports it once to learn the new bytes. It then restores the old bytes 50 times, starts an import, sends SIGKILL after a random delay and checks three things: the archive equals the old or the new bytes, `Reopens` succeeds, and `WorkingFilesIn(dir.Path())` contains nothing except `.kestrel-lock` files. A game folder run does not fit this shape, because the command target is the folder while the outcome has to be checked per archive.

I will generalise the helper rather than copy it. It will take the command target and, separately, a list of archives and a list of edited texts. The two existing tests then pass the archive as the target, with one-element lists, and behave as before. For each archive the helper keeps its own old bytes and new bytes, and every check runs per archive. One kill can legitimately leave some archives replaced and others untouched. That is fine, because the rule is per archive: each one is whole, either old or new. The tallies `old` and `replaced` therefore count archives, not runs, and the printed line changes to say "archives left old" and "new".

The working-file check can no longer scan the temp dir root. Each archive's working files and lock file probably sit beside the archive, and in a game folder those places are nested folders. So I will scan `archive.parent_path()` for each archive. That also removes the need for the `TempDir` parameter. Two archives can share a parent folder, which leads to a repeated scan; that is harmless. The check that the import changed something stays a single `ASSERT_NE` over all the byte vectors. That is coarse, but every archive gets an edited readme, so it should hold.

The new test builds `game` with `Data/level0`, `Data/more/level0` and `Bundles/level0.unity3d`. The two plain files have the same name, so their export trees would collide if they were named by base name alone. This is exactly why the export tree for a game folder run is now named by the archive's path relative to the folder, as `TreeName` describes. The edited texts therefore live under `Unity_Assets_Files/Data/level0`, `Unity_Assets_Files/Data/more/level0` and `Unity_Assets_Files/Bundles/level0.unity3d/CAB-level`. The bundle's tree keeps its extension, unlike `BaseName`. The level is 1 MiB, smaller than the 4 MiB used for the single-archive tests, so that three archives still import in a reasonable time and a kill has a realistic window.

The test comment says the folder is imported by two workers. I still need to confirm that a plain `import game` actually runs with more than one worker by default. If it does not, the invocation should ask for two explicitly, so that concurrent workers really are in the run. This matters because killing during parallel replacement is the case the test is meant to cover.

Other code moves alongside this. `ResourcePlaces` gains a field, so places that build it, such as the mesh converter fixture, need the extra initialiser. The `dirName` comment of `ParsedInnerFile` should also refer to the tree name. The test should pin down that each archive is independently old or new and reopens, that only lock files remain next to each archive, and that same-named archives in different folders and a bundle each get their own export tree.